Today a point can only be looked up inside one view at a time. The atlas, the meridian pages and the name query each have their own search, but nothing finds a point by code, pinyin or any text in its record. Once a point is found in one place, there is also no way to carry it over to the other views. I want a search window, reachable from every view's menu, that finds points by any of these. From its results, and from a point typed in any view, I want to jump straight to that point in the atlas, on its meridian page, or in the name query, shown exactly as if I had looked it up there myself.

The navigator currently keeps a hash of windows by object name. Its `find` returns whatever was registered or null. `attachMenu` builds each view's menu bar from the numbering table and takes a `platform::Form*`. Every window is built at start-up in `WindowSet::create`. The views reach one another only through `dispatch` on menu actions. There is nothing for "show this point over there", and no view can ask another to do it without calling it directly, which the header's comment wants to avoid.

The new search view is heavier than the rest and not needed on every run. I don't want start-up to grow, so it should be built the first time it is asked for. The smallest hook is a factory on the navigator. `find` first looks in the hash and otherwise asks `create_`. The factory in `WindowSet` builds the view, attaches the menu and registers it, so the next lookup hits the hash. Some callers, probably `show` or anything that just checks presence, must not create the window as a side effect. For those I add an `existing` lookup that never creates. The search view is a plain `QMainWindow`, not a `platform::Form`, so `attachMenu` has to accept `QMainWindow*`. It only uses `objectName` and `menuBar`, so widening the parameter costs nothing. The header can drop `platform/form.h` and include `QMainWindow` instead.

The jumps belong in the navigator, so views stay ignorant of each other. Each jump reproduces what the user would do by hand.

- `showInAtlas` puts the name in `Edit1` and sends Enter to `Edit1KeyPress`.
- `showInPage` finds the page in `kMeridianCatalogue` whose names contain this one, fetches that page view, and clicks the matching label via `PointNameClick`.
- `showInNameQuery` fills `Edit6` and sends Enter.
- `showOnFigure` loads a figure and marks several points, through a new atlas method.

Driving the existing handlers, rather than adding parallel entry points into each view, keeps the behaviour identical to typing. Every lookup goes through `find`, so a lazily made window still works as a target. If the cast fails or the name appears on no page, the jump silently does nothing.

The search view receives these as a set of callbacks rather than a navigator pointer, which keeps it decoupled. For the other views I add `addJumps`, which appends the three jump actions to a context menu. `asView` wires it through `setJumpMenu`. `addJumps` accepts a typed name, or a code or full pinyin resolved through `PointIndex::byCodeOrPinyin`. It adds nothing if the shared index is missing or the text names no point, so an ordinary edit menu stays clean.

The `name` must be captured by value in the action's lambda, since the menu outlives the call. Each trigger runs under `platform::guarded` so a failure is reported rather than escaping the Qt slot. The actions carry object names (`JumpToAtlas`, `JumpToPage`, `JumpToNameQuery`) for tests.

The menu gains an item "穴位检索" right after the name query item. It has no number in the forms' table, so I pass 0 and give it the object name `SearchItem` so tests can find it. Its Show action on `SearchView` goes through `find`, which makes the window on first use.

Tests should pin down several things:
- `existing("SearchView")` is null before the first menu choice, and `find` creates the view exactly once.
- Every view's menu has `SearchItem`.
- `addJumps` adds three named actions for a name, for a code and for pinyin, and none for junk.
- Each jump leaves the target view showing that point: the atlas edit text, the clicked label on the right page, and the name query's field.